Site knowledge is scattered. Code that needs to know which archive site a listing came from each does its own mapping: an enum lookup for previews and batch downloads, hard-coded "Codefans"/"Newxing" names for the download history, separate base-URL arguments for the listing job. Transfer states travel as bare integers, where 1 means "started". Adding or changing a site means touching every one of these places. Site handling should come from one place, driven by the configuration, and transfer states should be named so callers can't misread them.

Right now Form1 passes two loose strings, m_config.CodefansBase and m_config.NewxingBase, into ListingJob. It turns m_listingSite into an enum with ArchiveSiteOf before handing it to PreviewController::pick. BatchDownload does the same enum conversion, branches on Newxing against Codefans to decide whether an address page must be fetched, and builds m_siteName by hand for history comparisons. The transfer-state signal carries a qint32, and DownloadStatusDisplay tests it against 1. Each spot encodes site or state knowledge on its own, and that is the real cause of the duplication.

I'm moving this into a site object looked up from the name plus the Config. BatchDownload then asks it for an optional address page and for the archive address, instead of switching per site, and compares history against its id. ListingJob takes the whole Config. That is simpler than adding a third base argument each time, and it matches what BatchDownload already holds. PreviewController should receive the listing-site name and resolve it itself. ListingJob's signature and the command-line listing caller both need updating. The previewcuts include in Form1 probably becomes unused and can go. In the batch download, addressArrived should only read m_rows.item(m_row) after checking m_row against rowCount, because the rows may shrink while the request is in flight. The transferState signal and showState switch to FileTransfer::State.

Tests should build a Config with both bases set to the test server and drive ListingJob through it. The status display tests should use Started and DataEnded, and still check that a new Started shows its first figure again even when it repeats.